The URL inbox handles one connection at a time. A sender that connects and then stays silent, or sends very slowly, blocks every other sender until its read gives up. A URL can also be acted on when its sender never got "ok". Connections should no longer hold each other up, and no sender that got no answer should see its URL arrive.

Today the receiver sets the same 3-second receive and send time-outs on a connection as the sender does. It then reads the line with a blocking recv, so one silent peer holds the inbox for the whole 3 seconds. Its "ok" can also arrive after the sender has stopped waiting. That sender sees Failed, yet the URL may still arrive. I want connections read side by side, each with its own deadline of 2 s, under the sender's 3 s. The read polls until that deadline and then receives without blocking. The URL is acted on only after the answer is written.

A cap is needed so silent connections can't pile up. When all 16 slots are taken, the oldest connection is dropped rather than the newcomer being refused. A fixed per-socket SO_RCVTIMEO isn't enough, because it still serialises reads and ignores the time already spent.

The header comments must state these promises: the 3 s total for send, the 2 s per connection, and that the oldest is closed when too many wait. A test should hold open silent and byte-at-a-time connections and check that a real message still gets through promptly.